Every game mode, including the probe mode the main-game tests use, keeps its own "entered" flag and repeats the same check so that entering or leaving happens only once. Any mode that forgets or gets the check wrong can acquire or release its resources twice, and the tests then exercise a copy of the guard rather than the real one. The once-only behaviour should live in one shared place that every mode, the probe included, goes through. Separately, the main-game test fixture should be named so it reads clearly as an end-to-end run, like the other whole-game tests.

Right now ProbeMode overrides enter and leave itself. Its enter checks a private entered_ flag, sets it and writes "enter" to the journal. Its leave only clears the flag. markNeededContext reads entered_ to decide whether to clear the release flags for the indices in keeps_. The destructor calls leave and logs "deleted". This is the same hand-written guard that ModeStandIn, ModeDungeonStandIn, ModeOP and ModeTitle each carry, so the tests check a probe that behaves like a real mode only because its author copied the pattern correctly.

I am moving the guard into IGameMode. enter and leave become plain, non-virtual functions there that check and flip a private flag. They call protected virtual onEnter and onLeave hooks, and an isEntered accessor exposes the state. I prefer this to keeping virtual enter and leave with a helper that subclasses are asked to call, because a mode can no longer bypass the guard at all. Once enter and leave are non-virtual, ProbeMode's overrides stop compiling anyway. So the probe drops its entered_ member and both overrides, moves the "enter" log into a private onEnter, and has markNeededContext ask isEntered. It needs no onLeave because its old leave did nothing beyond clearing the flag. The destructor's leave call still works, and the base now makes it a no-op when the probe never entered.

The edge cases stay as before. A second enter without a leave in between still logs "enter" only once. A leave on a mode that has not entered does nothing. markNeededContext on a mode that has left keeps the release flags untouched. The existing scenarios that read the journal should still see exactly one "enter" per entry, which is what pins down that the base guard works through a subclass hook.

I am also renaming the fixture from MainGameRun to MainGameRunEndToEnd, and every TEST_F that uses it with it. This matches the GameRunEndToEnd rename in the other whole-game test, probably so these slower runs can be picked out or skipped by name. The test bodies themselves do not change.